The toolbar test that checks disabled buttons share one grey counts every fully opaque pixel's exact colour. Pictures drawn with antialiased edges, or scaled, produce slightly different shades at their borders, so the test reports extra greys where a person sees one. It should count only the colours a viewer would actually perceive, ignoring faint edge pixels and tiny rounding differences.

Right now opaqueColours converts the pixmap to ARGB32 and inserts every pixel whose alpha is exactly 255 into a set, keeping the full QRgb. The toolbar test collects these greys from each disabled icon at 22×22 and merges them into disabledGreys. Two things break that. Edge pixels from smoothing can be partly transparent, so strict 255 leaves some out and lets others in depending on the picture. Also, opaque pixels near an edge or blended into the disabled grey can differ by a unit or two in a channel. Each such value becomes a separate "colour", and the test's notion of one grey falls apart.

I'll rename the helper to drawnColours, since it no longer means strictly opaque. It keeps pixels with alpha of at least 160, which drops the faint fringe but keeps solid strokes. Each channel gets divided by 8 before insertion, so near-identical shades collapse into one bucket. Alpha gets discarded because the key is built with qRgb. Exact equality with a tolerance would be clumsier in a std::set, so bucketing is simpler. A value sitting right on a bucket boundary can still split in two, and that's an accepted risk. The one call site updates to the new name.